The benchmark programs each carry their own copy of the same Cairo image surface helper, which owns a surface and context and cleans them up. One copy also has a whitening method. The benchmarks should share a single definition, so fixes and additions are made once.

This benchmark file defines a local Surface struct. It creates an ARGB32 image surface of kCote by kCote, wraps cairo_create of it in a Cairo::Context RefPtr that owns the reference, and in its destructor clears the RefPtr before destroying the surface, so the context goes first. Another benchmark has the same struct plus blanchir(), which paints the surface white inside a save/restore. The copies can drift apart. I'll move the struct into a shared header, surface_banc.h, as a template SurfaceBanc taking the side length. Each file keeps its own kCote and its existing Surface name through a using alias, so its call sites stay as they are. A template fits because the side is a compile-time constant per file.

The shared version has to keep blanchir() and the destruction order. This file only gains an unused method. The sibling files also need a look: the driver code there is moving to a shared fichierDXFDuBanc() helper for the cached drawing path. A quick check that both benchmarks build, and that a blanchir'd surface reads back white, covers it.